When the user resizes a window on the Qt backend, for example to span the work area, the window system may repeat that the program's rectangle is unchanged, such as when a dialog opens over the window. The keeper then asks the desktop for that old rectangle again, undoing the user's size. It should stop doing that. A restore after maximise or minimise should still ask the desktop for the program's own rectangle again.

Today `ProgramHolds` compares the rectangle it is given only against `FWant`, or against `FShown` when nothing is wanted, and against `FRefused`. When the user sizes the window, `FShown` becomes the new rectangle. If the window system then reports the program's old rectangle again before it has followed the user, that old rectangle differs from `FShown`, so the keeper asks for it and snaps the window back. The problem is that a report of "unchanged" is treated as a new wish. I will make the keeper remember the last rectangle the program held, in `FProgram`, starting with the one the window is made with. If the new rectangle equals the last one, no step is taken.

Maximise and minimise are an edge case. On a restore the window system hands back the same rectangle it had before, and that must still count as a change. So `TopLevelChanged` should call a new `ProgramSetsAside` that clears the memory while the window is desktop-sized or iconic, and `DesktopTakesOver` should clear it too. Tests should pin down two things: a repeated rectangle while the user's size waits asks for nothing, and a maximise followed by a restore asks for the stored rectangle.